A poll started with a time limit in seconds misbehaves when the limit is large. The multiplication to milliseconds overflows an int, and a timer cannot wait more than about 25 days anyway. A long limit should end polling at the right time, not early or never.

In RunPoll, when seconds is positive, the code calls QTimer::singleShot(seconds * 1000, stopAndQuit). That product is computed in int. Once seconds goes past about two million, it wraps, probably to a negative or short value, so stopAndQuit can fire at the wrong time. parseSeconds only checks that the value is positive, so such a value gets through. Even if I do the multiplication in qint64, a single QTimer interval is an int, which caps one wait at 2^31 − 1 ms, just under 25 days.

So I compute the total in qint64 and wait in chained steps. Each step is at most std::numeric_limits<int>::max(), and the function re-arms itself with whatever time remains. It calls the end function only after the last step. I capture the remaining time and the callback by value so each link carries its own state. A test should pin the product for a large seconds value. It should also pin the step split: one step when the total fits in an int, and a re-arm when it is longer.